Secret masking should handle two document shapes it may currently get wrong. An XML element with an undeclared namespace prefix, such as token:Usuario, must be judged by its local name only. A multipart body that ends right after a boundary, without the closing "--", must still have its secret fields masked.

The OcultaSegredos table already covers many multipart shapes, including malformed Content-Disposition headers and a one-character boundary. It has no case for XML whose element carries a prefix with no xmlns declaration, and none for a multipart body that ends on a bare "--XyZ". For XML, the risk is probably that the masker takes the prefix as part of the name, matches "token", and masks u. A stricter parser might instead reject the undeclared prefix and leave the whole document untouched. Either way <senha> stays exposed or the wrong value gets hidden. For the truncated multipart, a parser that demands the final delimiter or a trailing CRLF might drop the last part, or give up.

I still need to check how the masker resolves prefixes and how it finds the end of a multipart part. I want the XML to be read leniently: strip the prefix and use the local name, rather than failing on a namespace error. Real payloads are often fragments with missing declarations. For multipart, end of input should count as the end of the last part. The tests should pin two things. In the XML case, u stays visible and only senha becomes ***. In the multipart case, the output is unchanged except for the masked value, with the trailing "--XyZ" kept exactly as it was.